Timestamps and byte dumps are formatted in several places, each with its own Qt code. Examples are the MQTT bridge's "since" time, the tag list, and the traffic monitor. The CLI and the GUI should share one formatting for ISO UTC times, wall-clock milliseconds, and escaped or hex bytes, so that their outputs agree and the logic lives in one place.

Bridge::start sets since_ from QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs. The publisher has its own NowMs on QDateTime. The tag list model defines SystemWallMs, its own IsoTime, LocalTime and CsvField. The traffic monitor inlines the same QDateTime calls. There is now a shared text/text.h with WallMsNow, IsoUtc, Printable, Hex and CsvField. I route the bridge through it: since_ becomes QString::fromStdString(IsoUtc(WallMsNow())), and the QDateTime include goes away.

Keeping the QDateTime call would work, but then the bridge's status string and the ISO times the GUI exports could drift apart, for example in the precision of milliseconds. The other call sites move at the same time. The publisher uses WallMsNow. The companion window wraps Printable and Hex, and gains ClockTime and IsoTime for the tag list and traffic monitor. A test should pin down that IsoUtc's output for a fixed millisecond value matches the ISO UTC format with milliseconds that Qt produced before, so "since" does not change for MQTT consumers.